Curve serialization is hand-written tag building that sits apart from the table of tag rules used to read a curve. Reading and writing can drift apart. The same holds for quaternion tracks, motion channels and particle models. Writing should come from the same per-record rule table that reading uses, so the two stay in step.

Right now nCurve::Deserialize keeps a function-local static table of checked tag rules for "BinaryKnot", "Knot", "PostBehavior" and "PreBehavior". Serialize builds the "Curve" root by hand, packs the keys into one "BinaryKnot" child, and returns an empty root when there are no keys. Since the rules live inside Deserialize, a writer cannot reach them. I'll lift the table to a class-level static kTags and give each rule an optional write callback. That needs only a forward declaration of the nMLCheckedTagRule template in the header, not a new include. The record-packing part of Serialize becomes a private BinaryKnots(name) that returns just the knot tag, or NULL when out of memory, and it no longer frees a root.

Serialize then becomes a call to the generic record writer. The "BinaryKnot" writer only adds a child when there are keys, so an empty curve still gives a bare "Curve" tag. Post behaviour is still not written, as before. The quaternion track, motion channel and particle model get the same treatment. A test should round-trip curves with linear and full keys and an empty curve, and check that the output matches the old layout.